Several test files each carry their own private copy of a small helper that runs a shell command and returns its output. The copies are identical except for buffer size: some read in 4096-byte chunks, others in 65536. This duplication invites drift and makes a fix in one place miss the others. The test support code should offer one shared way to run a command and collect its output, and every test should use it.

Right now this test file, which drives headless chromium against written HTML pages, defines its own file-local Shell in the anonymous namespace. It opens the command with popen, reads the output in 65536-byte chunks into a string, calls pclose and returns what it read. The tmux status-line test, the report-format test and the escaped-names test each hold a near-copy. Some use a 4096-byte buffer. None of them check the exit status. I want a single function in the support code, declared in support/spawn.h, named ShellOutput so it doesn't clash with any leftover local Shell. It keeps the same semantics: popen, read everything, pclose, return the text. An empty string still comes back when popen fails. The 65536 buffer becomes the one size. Buffer size only affects how many reads happen, not the result, so the tmux users that had 4096 behave the same.

In this file I include support/spawn.h, delete the local Shell, and switch the chromium presence check in SetUp and the headless chromium invocation to ShellOutput. The other three files get the same treatment. The tmux test keeps its calls inside the existing non-Windows guard. The shared definition sits next to the native-platform helpers. I add <cstdio> there because it now uses popen and fread. Whether a Windows build of the support code needs its own definition still needs a look. No new test is needed. The existing browser, tmux, CSV/JSON and sqlite tests exercising ShellOutput are the check that behaviour is unchanged.